Reading and writing point lists against Excel is slow because every cell costs its own automation round trip. Reading should fetch the rows in one go. Writing should also make fewer calls. A write that Excel rejects must still show an error and leave already-written cells in place.

Today the read loop makes one Cells call per cell, and that call serves both the Select and the Value, so a short list already costs eleven Cells calls. The read test should instead pin a single Value call for the rows. The selection still has to end on the empty X cell at B4, and no dialog may appear. The write path goes cell by cell in the same way. I am reshaping it so the name column is written before the coordinate columns. Whether the names also go out as one block or still one by one is something I need to settle in the writer itself.

That ordering changes what a partial failure leaves behind, so the write-failure test has to follow it. Failing the second Value write now hits the second name. After that, the first name in row 5 column 1 must hold the quoted "測点1". Row 7 of the name column must stay empty. Column 2 of row 5 must also stay empty, because the coordinates come after the names. The dialog must still use the error icon and contain 拒否しました. I need to check how failMember's arguments count calls, so that the index really lands on the second name.